The network wizard is hard to use with a screen reader or keyboard alone. Repeated controls announce only a shared caption such as "Show Password", with the key number pushed into the description. "What is this?" buttons all sound alike. Lists read no name at all. Choosing "Disable" by keyboard in an open key list may not grey the key boxes. Escape does not reliably ask before leaving the wizard. After a validation notice, the user has to find the faulty box again. Every control should announce a name of its own with useful help text. Keyboard use should behave like the mouse on every page.

Today a control that shares its caption with its neighbours, like the four "Show Password" checks or the "Confirm:" boxes on the WEP key page, is announced by that shared caption. The row it belongs to ("Key 2", "Key 4") is pushed into the accessible description. The help buttons behave the same way: each reads "What is this?" and only the description says which setting it explains. A screen reader user tabbing through hears the same name many times. The description slot is also taken up by the row text, so the tool tip that explains the control is never read.

I want the name to carry what tells the control apart, and the description to carry the explanation. So the row or subject is joined into the name: "Show Key 2", "Confirm Key 4", "What is this? Specify the Ethernet transmission speed". The tool tip becomes the description. Combo boxes probably have no caption of their own at all. They should take the text of the label beside them, such as "Serial Port", "Authentication Method", "WPA Mode" or "EAP Mode". Option buttons like the finish page's "No" and the load page's "Start New" are meaningless without the page's question or explanation, so that text belongs in their description. One case must stay as it is: a check whose caption is already unique, like QuestionDlg's Check1[1], keeps its caption as the name and its tool tip as the description. I will not invent a row for it.

I could set each name by hand page by page. That would be long and would drift as pages change. Working it out from the layout, by caption, row label, neighbouring label and tool tip, is the approach I prefer. I still need to check how that logic currently finds a control's row and its label, since the same lookup probably serves both uses.

The keyboard gaps are separate. On the passphrase page, choosing "Disable" from the open DefaultKey popup with the arrow keys and Return should run the same handler as a mouse pick. Label2, the key text boxes and the show checks must then grey out. I suspect the handler is tied to a signal that keyboard selection inside the popup doesn't fire, or fires before listIndex updates. That needs a look. Escape on any of the fifteen pages, from the intro to the finish page, should raise the "Caution Exiting Wizard" question. "No" should be the default, so a stray Escape keeps the page open. The key must be handled wherever focus sits, not only on the page window itself. When a check refuses entered text, for example a short WPA passphrase, a bad WEP key size, a malformed gateway, an empty IP address with the TCP port chosen, or a wrong password for a saved file, focus should return to that box with its whole text selected, so the user can retype at once.

The password case needs a saved file first. So its setup saves settings with one password and then enters another. The gateway case must switch to a static IP before the address boxes count.

The tests should pin the exact name and description strings, including the unique-caption exception. They should drive the list popup with real key clicks and check listIndex is 0 before checking the greyed controls. For Escape they should walk every page, expecting exactly one message with that title and the page still visible. For each notice they should check the message text starts with the expected first line, that the window's focus widget is the refused box, and that its selected text equals its full text.